When a command commits a change between engine ticks, such as starting or extending a block, nothing reaches the hosts worker until the next tick. A freshly started block therefore does not take effect right away. A committed change should get its hosts plan to the worker at once. It must not run the tick rules early or twice, so no notice, reminder or flash fires extra, and an unchanged plan should not be resent.

Today run_engine sleeps until the next tick, and the only stop token it watches is the thread's own. Commands never signal the engine, so a committed change waits for the next tick. I want a wake that a committed transaction raises through AppState::committed, a ChangeSignal. The engine arms it before each sleep and forwards the thread's stop into it. The inner loop keeps sleeping toward the same due time, so a wake never shifts the tick schedule. The signal has to remember a notify that lands before the sleep is armed; otherwise a change could be lost until the next tick. Its test should pin that case down.

On a wake I don't call tick(). That would rerun the rules and could double notices or `fired` entries. Instead follow_change asks TickRules::plan for the plan under the data lock and sends it only when it differs from last_sent_. That means tick also has to go through a shared send that records the last plan. I am also factoring the corrected clock into corrected_now, clamped to EARLIEST_CORRECTED and LATEST_CORRECTED. The engine test should check four things: the plan arrives at once, state, notices, flashes and events stay untouched, the same plan is not sent twice, and the block's notice still fires once at the tick.